The procedural rock and granite textures look wrong. Rocks are darkened by how far a point sits from its cell's feature point, not by closeness to the joints, so stones get odd shading and the mortar lines read as thick and blurry. Granite shows hard, blobby black and white spots over a fairly busy base, which looks like paint splatter rather than speckled stone. I want rocks that look rounded towards their joints, with crisper, thinner gaps. I want granite with a calmer base and fine, soft mineral flecks.

Today Rocks darkens each stone with a "dome" term, 1 - 0.35 * Smooth(0.0, 0.12, s.f1). That ties the shading to s.f1, the distance to the cell's feature point. The feature point is not the visual centre of the stone, and the darkening does not follow the stone's edges. The gap blend uses Smooth(0.004, 0.02, e), which gives a fairly wide, soft joint. My fix is to drive the rounding from e = s.f2 - s.f1, the same border distance the gap already uses. Stones then fall off towards every joint in a consistent way. I scale stone by 0.72 + 0.28 * Smooth(0.0, 0.06, e), which keeps the edges from going fully black. I tighten the gap ramp to 0.003..0.014 and narrow the noise range slightly to 0.82 + 0.3.

For Granite, the spots come from single-octave PeriodicNoise at 48 and 40 periods. They are hard-thresholded with `if` checks at 0.72 and 0.78 and pulled towards near-black or near-white, so they look like blobs. I swap these for two-octave Fbm grain layers at 40 and 32 periods. Each is blended with a capped weight (0.6 and 0.5) towards muted dark and light tones. There is no branch, so the flecks never fully replace the base. The base Fbm moves to 8x8 with 4 octaves and a smaller amplitude (0.88 + 0.2), which makes it broader and quieter. The seeds stay id, id + 9 and id + 11.

Fbm probably outputs values roughly in 0..1, which the Smooth thresholds rely on; I should confirm that. Callers need no changes because the signatures stay the same. Any golden-image or pixel-hash tests for these materials will change and need regenerating. A useful check is that Rocks pixels exactly on a border (e near 0) return gap. Another is that Rocks and Granite output stays inside the colour range for extreme noise values.